The Strings editor and the Menu Options editor each keep their own copy of the same bookkeeping for texts typed but not yet written. That copy covers remembering a typed text, dropping it when the stored text is typed back, showing it in place of the stored one, and clearing a table after it is written. The duplicates can drift apart. Both editors should share one behaviour for this, with nothing visible changing for users.

Today STRfrm keeps `edits_`, and MenuEditor keeps `texts_` and `notes_`. Each is a bare map from a (table index, entry) pair to the typed QString. The same steps are spelled out in several places. `keepTypedText` and `keepTypedNote` compare the typed text with the archive form and then either erase the key or set it. `showString` does a find with a fallback to the stored text. Save erases the written table's entries with `std::erase_if`. The shared header for the three text editors already exists, so I'm adding a small struct there that wraps the map, with `keep`, `shown` and `forgetTable`.

I'm leaving the map public as `texts` instead of hiding it. `fillTree` and Save iterate it, `rowLabel` counts a key, and `pendingEdits` takes the size. Wrapping every one of those reads would add surface for no gain. The header needs `<map>` and `<utility>`, and the two editor headers can drop theirs and include the shared one. One detail has to survive the move: typing the stored text back still erases the entry. Otherwise `rowLabel` would show " *" on a string that hasn't changed, and Save would write an unchanged text. A test should pin three things: keep-then-revert leaves nothing, `shown` falls back to the stored text, and `forgetTable` removes only that table's entries.